The rich-edit find/replace code and the files around it (the find dialog, the text-search helpers, the header and the small demo window) do not follow one layout. Function definitions put the opening brace on its own line, several dialog accessors are squeezed onto one line, and many signatures, calls and lambdas run far past the width the rest of the project keeps to. This makes diffs noisy and the code harder to read side by side. I want these files reformatted to the project's usual style, with no change at all to how anything behaves.

The code in `TMyRichEdit` works. Every out-of-class definition except the constructor (the destructor, `dialog`, `FindDialog`, `ReplaceDialog`, `CloseFindDialog`, `CanFindNext`, `FindNext`, `SearchFor`, `replaceStep`, `ReplaceNext`, `ReplaceAll`, `runFind`, `runReplace`, `keepClearOf`) puts its opening brace on a line of its own. The class body in the demo window already attaches braces to control statements, so each file mixes the two styles. The worst long line is in `runReplace`, where the ternary choosing between `ReplaceAll(...) > 0` and `ReplaceNext(...)` is aligned far to the right and runs well past the usual width.

The cause is only that nobody formatted these files with one consistent rule set. I want the result to be exactly what the project's formatter produces, not something I shape by hand, so that a later run leaves it untouched. In practice that means opening braces stay on the line of the signature. Long signatures wrap after a parameter, with the continuation aligned under the open parenthesis, as in `replaceStep`, `ReplaceNext` and `ReplaceAll`. The long ternary breaks after `=` and puts `all ?` and `:` on their own indented lines. I could pick a narrower custom alignment by hand, but it would be reverted on the next format pass, so I follow the tool.

The same pass has to cover the related files, or the mixed style simply moves elsewhere. In the dialog file, one-line bodies such as `findText`, `setFindText`, `replaceText`, `wholeWord`, `matchCase` and `setDirectionVisible` become ordinary multi-line definitions, because out-of-class functions should not sit on one line. In-class inline bodies like `editor()` in the demo window can stay short. The header's long declarations for `ReplaceNext`, `ReplaceAll` and `replaceStep` wrap the same way as their definitions. The demo's `addAction` calls and the `getOpenFileName` call get their long arguments split across lines, as does the `OnURLClick` lambda. In the search helpers, the `wholeAt` lambda wraps its long boolean after `||`. `findText`'s own signature stays on one line because it fits.

The edge cases are all about keeping the meaning identical. The ternary in `runReplace` must keep `> 0` bound to the `ReplaceAll` branch only. The `wholeAt` condition must keep its grouping of parentheses exactly. The Cyrillic window titles in the dialog constructor must not be touched. Comments such as the ones in `keepClearOf`, `down()` and `ReplaceAll` stay where they are, attached to their code. I also check that no reflowed comment or string ends up changed, and that the `std::exchange` calls saving `OnChange` and `OnSelectionChange` are left as they are.

Other files in the project probably share the old style too, so a similar pass may be due there, but I keep this change to the find/replace area and its demo so it stays easy to review. If the formatter config itself is missing or differs from these results, that needs a look before merging, so that CI formatting checks agree with the output.

For verification, the build must succeed with the same warnings as before, and the existing find/replace behaviour must be unchanged. Searching down and up, whole-word and match-case matching, replacing the next match while skipping protected ones, and replace-all with its single change notification should all act as they do now. A formatting check in CI, running the formatter in dry-run mode over these files and expecting no output, is what actually pins the result down.